When nothing turns a wall over its toe (ΣMo 0 or below), the result panel's overturning line shows only the bare condition where a factor would be. The sliding line, by contrast, states its condition and its outcome. A wall that passes this way should read as a pass in the panel, condition and verdict together. The other cases should keep their meaning: a wall that still fails because its resultant falls behind the heel must not be labelled OK.

Today `DrawOverturning`, in the `kFactor` case, uses `kNoOverturningMomentCell` in black whenever `t.noMoment` is set. It then turns the line red if `!t.ok`. So a wall with no overturning moment that stands, and one that fails because its resultant lies off the base, get the same text and differ only in colour. I want a separate panel wording, "ΣMo≦0 → OK", to sit beside the sliding line's own. I won't edit the cell constant, because the table cell and the other displays in `OverturningReasons` still use that shorter wording. So the choice has three branches. A real moment gives `SafetyLine`. No moment on a passing wall gives the new line in black. No moment on a failing wall keeps the bare condition in red, since writing "→ OK" there would contradict the verdict. A moment acting the other way is also flagged as no moment, so it follows the same rule.

In the reasons test, only the panel column changes, for the two on-base rows. In this panel test, the search has to accept either text. It should check that the on-base wall (d = 1.0) shows the new line and the wall behind the heel (d = 3.2) shows the condition. Colours and the reason notes underneath stay as they are. I'll also fix the comment above the test so it says the verdict now appears too.